Today nothing stops two copies of the station from opening the same journal, and they can then write over each other's rows. Batch descriptions from the server are held only in memory, so after a restart Sends that cannot reach the server have nothing to check the batch against. The journal also cannot tell whether a row's batch and weighing details are final. A "retry last" can be offered for a row that is no longer failed. A row whose state change does not happen is passed over without any error. The station should refuse a second start on the same journal, keep the batch register across restarts, and record which rows hold settled details.

The journal opens its SQLite file with FULLMUTEX and nothing more. That guards threads inside one process, but a second station process on the same file runs unhindered. I want an exclusive, non-blocking lock on a sibling file, the journal path plus ".lock", held for as long as the object lives. I use flock rather than a SQLite lock because it ends with the process, even after a crash, and does not interfere with SQLite's own locking. EWOULDBLOCK means another station holds the lock, so I report it as a distinct JournalInUse error with a plain message. Any other failure to open or lock stays a JournalError that carries strerror. I open with O_CLOEXEC so printer child processes do not inherit the lock, and I close the descriptor when lock-taking fails.

The worker currently keeps the batches the server described in a std::map, and that map is lost on every restart. I am moving it into a batches table in the journal. It holds the number, a nullable description, the gtin, the tare, and a nullable shelf_life_days. I need four operations: replace the whole register in one transaction, keep or overwrite one batch, forget one, and look one up. The lookup has to match the server's collation, which pads with blanks and folds case. So an exact match wins first, and otherwise the lookup compares with trailing blanks trimmed on both sides under NOCASE. Ordering by the exact match makes "L1" beat "l1" when both are present and "L1" is typed.

Some rows are written before their details are certain, and the details are confirmed or corrected later. I am adding a facts_fixed column and raising JOURNAL_VERSION from 2 to 3. For rows already in old journals the column defaults to 1, because those entries were stored and labelled with the values they hold. add binds the entry's flag and select reads it back. The update block inside finish becomes a shared write_facts that now also writes the batch and sets facts_fixed to 1. A separate set_facts does the same outside finish, inside its own transaction.

Several callers ignore the result of move. The migration's refused-to-waiting pass and mark_stored would silently skip a row that is no longer in the expected state. Both should throw, so the whole transaction rolls back instead of half-applying. pending_retry looks only at reported_failed and the user, so a row that went on to be stored or refused could still be offered. It must also require the Failed state. mark_interrupted currently sets reported_failed on rows it moves from Storing to Unconfirmed. With the retry gated on Failed, that flag no longer belongs there. Unconfirmed rows are probably settled by a lookup against the server now, so the function should only move them and count each move that succeeds. state_named becomes entry_state_named, since engine and journal states are now separate tables.

Other code has to follow. The worker drops its in-memory products map and reads the register from the journal. The engine builds PendingRetry from the whole weighing plus facts_fixed. Whatever starts the station should probably take the lock before opening the journal. Those call sites still need a look.

Tests should pin the following down:
- A second lock on the same path throws JournalInUse, and the lock can be taken again once the first is destroyed.
- A version-2 journal migrates with facts_fixed set to 1.
- A row added with facts_fixed false reads back false, and becomes true after set_facts, with the batch updated.
- Looking up "l1 " finds "L1", and an exact match is preferred over a case-folded one.
- pending_retry ignores a reported row that is no longer Failed.
- mark_stored throws and rolls back when a row has moved on.
- mark_interrupted no longer sets reported_failed.